The wireless network page defines its channel-width option list and OID privately, as a raw AP_OID string. Other pages that show or write the same value need identical definitions. Channel width should use the same shared mib OIDs and shared option lists as its neighbouring variables, so there is a single source of truth.

Today this file keeps a file-local olChannelWidth list ({1, "20MHz"}, {2, "Auto 20/40 MHz"}). The dot11ChannelWidth row in kWirelessNetworkVars points at a literal AP_OID("2.1.3.3.1.1.1.29.1"). The rows around it, dot11ApMode and dot11Band, already use mib:: constants and options:: lists. So channel width is the odd one out, and any other page that needs it would have to copy the OID and labels. I am moving the list into the shared options unit as options::dot11ChannelWidth, with its extern declaration, and adding mib::dot11ChannelWidth with the same OID and instance .1. In the same sweep I am also adding other shared mib constants, such as dot11MssidState, which the multi-SSID page switches to.

The values and labels must stay exactly as they are, so the page reads and writes the same thing. A test should pin down that the row resolves to OID 2.1.3.3.1.1.1.29.1 and that the option list still maps 1 and 2 to the same text. I also need to check that nothing else in this file still refers to olChannelWidth.